When the user picks "As the GIF" timing, the movie runs at the GIF's own rate, but the window never says what that rate is. After a conversion, the user wants to see which movie was written, with its frame count, rate and passes, to confirm the result.

Today MainWindow's command row holds Convert, Convert All, Full speed and Stop, and then the link column. Nothing in the window reports what a run produced. The RunController is getting a movieWritten signal that carries the movie path and a summary in words. The window has to show that somewhere. It should be a label in the command row after the Stop button, not a message box, because the message queue is meant to stay empty on success. The header needs a forward declaration for QLabel, a lastMovieLabel_ member, and a lastMovieText() accessor. The tests read the label through that accessor, the same way they read the other state.

In the constructor I connect movieWritten to set the label to the file name without its folder, a colon, and the summary. A test should pin the exact text for a GIF at 33.33 fps played twice. It should also check that the window's movies match the headless converter's movies byte for byte, with Full speed both on and off.